Start-up creates the tray icon and starts the crash-reporting service before the sign-in window appears, so the window is slower to show. Both should come after the sign-in window is on screen, with the application's behaviour unchanged otherwise, and the start-up test should hold to that order.

Right now `initialize()` builds the tray and sets up crash reporting inline, and the test expects `app()->tray()` to be non-null, without waiting, once it has seen the sign-in window visible. I want the sign-in window to show first. After that a private slot, `startServicesAfterFirstWindow`, runs from the event loop to create the tray and start the crash service. A `m_servicesStarted` flag makes it run only once. `setupBreakpad` still configures the reporter and keeps it in `m_crashReporter`, and a new `crashReporter()` accessor lets tests see it. I queue the slot instead of starting a timer so the order does not depend on a timing guess.

The test has to pin down that order. It records `tray()` right after `initialize()` and checks that it is null. Then it waits with QTRY_VERIFY for the tray to appear. It checks that `crashReporter()` exists and that `isInstalled()` becomes true, with a 30000 ms timeout, because installing the service may take a while. The other checks stay as they are.